The plug-in contract's types, function-pointer types and the device interface-name constant are to be used by their plain names, not through an `OvContract` namespace. The host's plug-in session code still writes every one of them as `OvContract::…`. It has to build and behave exactly as before once that prefix is gone. Loading, module registration and device creation and destruction must not change.

In this header the session types name the contract by namespace everywhere:
- `ModuleRegistration` holds `OvContract::CreateDeviceProc` and `OvContract::DestroyDeviceProc`.
- `DeviceDestroyer` takes an `OvContract::OvROVUvided*`.
- `DeviceHandle` is a `unique_ptr` over that type.
- The constructor takes an `OvContract::OvStream&`.
- `fInitPlugin` is an `OvContract::InitPluginProc`.

With the contract names at plain scope, each of these qualifiers has to go. I could keep the old spellings alive with a namespace alias or a using-directive in a host header. But that keeps a namespace the contract no longer uses, and it spreads names into every includer. So I drop the prefix directly.

The same edit is needed wherever the host touches the contract:
- the session source, for `HostRecord`, the `extern "C"` `RecordRegistration`, the `Lookup<…Proc>` calls and the `kDeviceInterfaceName` check;
- `HostDebugStream`'s base class and overrides;
- the device wrapper's `Slots()`;
- the info command.

I should check that no host name now clashes with a contract name at that scope. `RecordRegistration`'s C signature stays the same. A test should load a plug-in, read its module registrations and create a device by module name. It should confirm the wrong-interface error message still appears and that the destroy proc recorded with the module runs when the handle ends.